The survey list writes straight into the survey it shows. A typed measured depth, a ticked box written back to its record, and the Select All, Select None and Reverse Selection commands all change records behind the document's back. Nothing else learns of these edits, and when the document changes records itself, the rows keep showing stale ticks and stale typed depths. Edits made from the list should go through the document. The list should then follow the document's change notices, so that every view agrees on the survey. A list that only displays a survey should refuse edits.

Today SurveyListModel holds a mutable Survey&. In setData for the MD column it stores the typed text in m_typedMd, emits dataChanged, and then assigns records[k].md directly. writeCheckToRecord sets records[k].selected from the row's kChecked bit. CORVView's selection commands call SelectAll, SelectNone and ReverseSelection on m_survey.records, refresh the list, and emit surveyEdited based on their own checks made beforehand. The document owns the survey but never hears about these writes. The list, for its part, has no way to hear about the document's own changes, except through whoever happens to call RefreshList.

The fix is to make the survey const in both the model and the view, and to route writes through SurveyDocument: SetRecordDepth, SetRecordSelected, and the selection commands that return whether anything changed. I'll keep a const-Survey constructor for a display-only list and add a document constructor that delegates to it and stores m_document. Without a document, a depth edit is refused and writeCheckToRecord returns false. Ticks on a display-only list still toggle inside their rows, because the check-state path only changes the row box. I prefer routing through the document over having the view patch records and then notify the document, because only the document can tell every observer, including this list.

The model then needs to follow the document's recordsChanged(first, last) signal. I'll add followRecords, which scans the rows. For each record row whose index falls in [first, last], it resets kChecked from the record's selected field and erases any typed depth, then emits one dataChanged spanning the affected rows. Synchronizer rows carry kSyncRow and index a different array, so they must be skipped. Out-of-range indices are skipped as well. surveyFieldsChanged repaints everything when there are rows. The ordering in setData matters here. The document's notice arrives synchronously during SetRecordDepth and drops the row's typed text, so I have to store the typed text and emit dataChanged after the document call, or the cell would lose what the user typed.

In the view, the document constructor and the display-only constructor both feed a private constructor that takes a model and reparents it. followDocument wires the row-level notices (rewritten, reset, appended, sync appended or removed, replaced, editsClosing) to the existing slots. The selection commands emit surveyEdited only when the document reports a change. Otherwise they call RefreshList, so the rows still show the records as they are. That covers a command that changes nothing and a list without a document. The operations header is no longer needed in the view. The headers need updated comments, forward declarations and the m_document members.

Tests should cover several points. Typing a depth on a document-backed list changes the record's md and keeps the typed text in the cell. The same edit on a display-only list returns false and leaves the record alone. A document-side change to a record resets that row's tick and drops its typed depth, without touching sync rows. writeCheckToRecord without a document returns false. Select All on an already fully selected survey emits no surveyEdited.